When we play back a recorded log, nothing checks that the displays show exactly what they showed while the data was arriving live from the module. A recording is only useful if replaying it looks the same as the original ride: the same text in every monitor box and the live bar at the same place on the map, row by row. Today a mismatch between the live and the playback path could slip through unnoticed. I want a guarantee that a recording replays identically to what was shown during capture, across all the monitor displays.

The existing playback test in EngineLogsTest shows that playback drives the displays and the live bar without a link, and that closing the log restores the live source and hides the transport. It does not compare playback against what was on screen during recording. So the property I care about, that the same set of displays renders identical output from either source, is not pinned down. I am adding a test for it rather than touching production code. If it fails, the live and playback paths probably format or position something differently.

The plan is to enable all seven monitors through the profile (Monitors set to 0x7F, Monitor Window Open set to 1) before Start, then use the emulated module with Link(false) and record to ride.csv. For 60 monitor ticks I capture Shown(d) for displays 0 to 6 and the map's LiveX. I then stop recording, open the file, and assert the row count equals the number of captured samples. That ties one recorded row to one tick. Then I step forward with kLogStepForward, checking Player()->Row() matches the index and comparing every display string and LiveX with EXPECT_DOUBLE_EQ. The first row is compared without stepping, since opening the log should already sit on row 0.

There are edge cases to guard against. An empty string equal to an empty string would pass trivially, so each captured value must be non-empty. A stalled engine would compare one identical row 60 times, so I collect the speed display's distinct values into a std::set and require more than three. That needs the set header. I assume display 0 is speed, and it still needs a look. The test relies on recording writing exactly one row per monitor tick, and the row-count assertion makes that explicit.